The hand analysis window shows, for each hold, only its expected return as a multiple of the bet and its chance of each final hand. It says nothing in credits, and nothing about what a hold does to the deck for the next hand. The advisor now judges holds over two hands, this one and the next staked as advised, so this window should also show each hold's value in credits at the current stake, the next hand's worth, and the two together, with the deck's best hold standing out. The caption should explain these figures and wrap cleanly.

Today the window's constructor takes the dealt hand, the ranked holds and the draw pile, then builds a caption and a grid of Hold, Return and one column per final category. Return is the hold's expected value as a multiple of the bet, to four decimals. The window has no notion of the stake, so it cannot put anything into credits. It also keeps no reference to its grid or to which hold sits in which row once it is built, so nothing can fill cells in later.

The two-hand value is slow to compute, and the panel probably produces it in the background after the deal. So the window cannot wait for it. I will add a stake parameter to the constructor and three columns after Return: This hand, which is just expected times stake to two decimals and can be filled at once; Next hand and Two hands, which start as "computing..." and are filled when the advice arrives. I will name the column positions with constants so the category columns shift cleanly instead of being offset by a bare 2. Every caller of the constructor has to pass the stake, and the panel has to call the new update method when the two-hand advice is ready for the hand the window shows. I still need to check how the panel keeps the open window and whether it can tell which hand it belongs to.

For the update, I will keep the grid pointer and the mask of each row in members. The advice's list of two-hand holds need not be in the same order as the window's rows, which are sorted best first by single-hand return. So each row is matched by mask, not by index. When the advice is not exact, the figures get a "~" prefix so an estimate never passes as exact. The deck's best hold is shown in bold in the Two hands column, found by comparing addresses against the entry at bestForDeck. Setting bold to false on every other row also clears any earlier bold if the method runs more than once.

The caption grows to a few sentences, so it must wrap, and a wrapping label has a layout height that depends on its width. The sizing code works out roomHeight from the layout's size hint minus the grid's. If the caption's height is unknown at that point, the grid could be given too much height and the dialog could overflow. So before roomHeight is computed, I will give the caption a minimum height equal to its heightForWidth at the width the grid will take: columns plus frame plus scroll bar, capped at roomWidth. That means taking the scroll bar width earlier than it is now. I prefer this to setting a fixed caption width, which would ignore the screen limit, and to leaving it to the layout, which gives a wrapped label a poor height.

Elsewhere the review records the best-for-deck and played two-hand values, the review window gains matching columns, and the panel's verdict speaks in two-hand terms. Those belong with this change but are not in this file. The header also needs the new signature, the update method and the two members.

A test should check several things. This hand equals expected times stake to two decimals. The two later columns read "computing..." until the update. After the update, values land on the row with the matching mask even when the advice is ordered differently. The "~" prefix appears exactly when the advice is inexact. Only the bestForDeck row is bold. The category columns still hold the same chances, now in their new positions.